The generators demo step loads the simulated D2XX driver itself, by a platform-specific file name, and does nothing after it runs. So its simulated devices and the library's device lists may carry over into the demo steps that follow. It should share the D2XX simulator handling used elsewhere in the demo and leave things clean when it finishes, even if it fails.

Right now demoGenerators opens visa32.dll or libvisa.so and ftd2xx.dll or libftd2xx.so through zs::host::Library, using the kVisaSim and kD2xxSim constants picked under _WIN32. Once the step returns or throws, nothing resets the simulated D2XX driver or the main library's state. Whatever the output module added, and any generator list it built, probably stays around for the next step. Keeping the D2XX file name in this file also repeats a detail that other steps probably need too.

I plan to pull in the shared simulators header and build a SimulatedD2xx in the try block. A StepCleanup bound to lib and that simulator goes right after it, so its destructor runs on both the normal path and the exception path. The local d2xx name stays as a reference to simulatedD2xx.library(), which means the later get<> lookups stay as they are. The VISA simulator keeps loading by name for now, so kVisaSim stays. A test should run the generators step and then another D2XX-based step, and check that the second one starts from an empty device set. It should also check the same thing when the generators step throws partway through.